Converting UTF-16 text to UTF-8 copies ASCII units one at a time, which is slow on long ASCII strings such as device paths. The conversion should go faster while its output stays byte-for-byte the same. Wide text must still end exactly at its first zero unit.

Right now `AppendUtf8Of` narrows the leading ASCII run (`ascii` units) with a plain loop, one `static_cast<char>` per unit. On little-endian machines I can copy four units as one 64-bit block with `memcpy`, fold each unit's low byte next to its neighbour with shifts and a mask, and store four bytes at once. The existing per-unit loop finishes the tail and still does all the work on big-endian. I use `memcpy` instead of casting pointers, so the unaligned loads and stores stay well defined.

Reading several units together is risky near the text's end. A unit like 0x0100 or 0xFF00 holds a zero byte without being a zero unit, and 0x8000 or 0x8001 sets the high bit. Wide-text handling may probably read units in groups as well, so I want a test for `TextOfWide`. It mixes those units, puts one zero unit at every position including both ends, expects the text to stop right there, and expects the whole string back when no zero unit is present.